The access-specifier lines in the session and login-throttle classes sit flush with the class keyword, which doesn't match the project's formatting convention. The wanted result is that they are indented the way the formatter expects, so the file passes format checks cleanly and reviews show no formatting noise.

Right now `public:` and `private:` in `SessionStore` and `LoginThrottle` start at column zero, while the members under them are indented four spaces. The project's format style probably puts access specifiers at a two-space indent, half the member indent. That would explain why a formatter run or a format check flags these four lines. The fix is whitespace only. The session idle lifetime, the session cap, the throttle's free attempts and its delay ceiling all stay as they are, and so does every declaration. I'm re-indenting the specifiers rather than changing the formatter settings, because the rest of the codebase presumably already follows the configured style.

Other classes in the project may have the same flush-left specifiers. I still need to look for those, ideally by running the formatter over the whole tree instead of fixing files by hand. No behaviour changes, so there is nothing new for a unit test to pin down. What should be checked is that the code still builds and that the format check now passes on this file.